The kvtool dispatcher reads the raw argv directly: the command name comes from argv[1] and the rest is forwarded as-is. It should instead pick the command and pass arguments using the shared argument handling from the tools library, so every subcommand sees the same processed list.

Right now main rejects the call with usage when argc < 2. It copies argv[1] into name and builds each command's Args from argv + 2 through argv + argc. Any normalization the shared tools code applies to the command line never reaches the dispatcher. It also never reaches the help-name check or the forwarded arguments. I want a single processed list built once from argc and argv, with everything after it indexing into that list. Patching each subcommand to reprocess its own slice would miss the command name itself.

Under the new scheme, name must be element 0, so the helper in tools/arguments.h has to drop the program name; I should confirm that it does. An empty list falls back to Usage(stderr), as argc < 2 did before. name can become a const reference because args lives for all of main. Subcommands then get args.begin() + 1 to args.end(). Tests should cover no arguments giving usage with a non-zero exit, "help"/"-h" going to stdout, and a subcommand receiving exactly the arguments after its name.